The file dialogs ignore where I was working. Open, Save and the report exports (PDF and HTML) always start wherever the platform picks, so after saving a test in one folder I have to browse back there for every export, and again after restarting the program. The exports also offer the last name with the wrong extension: after exporting "report.pdf", Save as HTML offers "report.pdf". I want every dialog to start in the folder of the file last opened or written, in this run or an earlier one, and each export to offer the name with its own extension. The options file should not store that folder.

Right now OpenClick hands the dialog openDialogName_ as the initial name and nothing else. chooseSaveName strips saveDialogName_ down to its file part and passes that, unchanged, to every caller, exports included. FileDialogRequest has only a filter, a default suffix and an initial name, so the dialog opens in the platform's default folder. Nothing records a folder in the window, and nothing saves one between runs.

I'll add a startFolder to FileDialogRequest, which the Qt dialog passes to setDirectory when it is not empty, and keep a lastFolder_ in the window. Loading a test file and each successful write will update it through one helper. To keep it across runs I'll store it in a separate WindowState file loaded in FormCreate, not in the options INI. The options INI holds preferences, and a working folder doesn't belong there. When loading, I accept the stored folder only if it still is a directory. One subtlety is Open. openDialogName_ is a full path, and selecting it would override the start folder. So I offer it only when no folder is remembered yet or when its folder is lastFolder_. For exports, chooseSaveName gets an OfferedName option. With WithSuffix, it swaps the extension for the export's own. It leaves an empty name alone, and it keeps "htm" for HTML, so a deliberate "report.htm" isn't rewritten.

The test should pin down four things. First, the very first save request carries an empty start folder. After saving tests/mytest.oft, the PDF export starts in tests and offers "mytest.pdf". After writing reports/report.pdf, a cancelled HTML export starts in reports and offers "report.html", and a cancelled Open also starts in reports. Second, a fresh window still starts Open in reports. Third, once show() loads the file named on the command line, Open starts in tests. Fourth, WindowState.INI is written, and FlowTest20.INI never mentions "tests".